Saving a text file through the output writer today truncates the existing file in place and writes the new contents into it. If the disk fills up, a write fails, or the program crashes partway through, the user is left with a half-written file and the old contents are gone. Saving should replace the file as a whole: either the complete new contents end up on disk, or the old file stays exactly as it was.

Right now TOutputTextFile::Open creates missing folders and chmods a read-only file so its owner can write it. It then opens the target with O_TRUNC. Flush writes straight into that descriptor, and Close flushes and closes it. So the old contents are destroyed the moment Open succeeds, and every later failure leaves a partial file behind. The destructor even calls Close and swallows the error. A crash or an ignored failure can therefore leave truncated data looking like a finished save. The replace-file helper already does the right thing for whole byte buffers: write beside the target, then rename over it. I want to turn that into a TAtomicFile class with Write, Commit and Discard, so this line writer can stream into it instead of building the whole file in memory first.

With that in place, Open makes the atomic file after mkpath, and turns its EInOutError into the existing "cannot open" error. Flush hands the buffer to Write. If Write fails, I drop the temp file, so the old file stays. Close calls Commit(true), so the data is fsynced before the rename. The destructor becomes the default, which discards anything uncommitted. That is the new contract: without a successful Close, nothing of the new file appears. Sync goes away, because committing already syncs. Callers of Sync probably need a look. Permissions carry over through fchmod with owner-write added, and a symlink target is written where the link points. Tests should check that after a failed write, or destruction without Close, the old contents remain and no hidden .new file is left. They should also check that a read-only target ends up replaced and still readable.